The level editor throws away unsaved work without asking. Quitting, pressing Escape, or opening another project while the level has changes discards them silently. The editor should ask whether to save, discard or cancel first, and it should still leave without a question when nothing is unsaved.

The platform services interface has two kinds of dialog today: file choosers and `showMessage`, which only informs and returns nothing. The editor has no way to ask the user a question and get an answer back, so it cannot offer to save before work is lost. I am adding a virtual `ask` that takes a list of answers and returns the one that was pressed. The answers are a small enum: Save, Discard, Cancel, and Restore for later use. I prefer this to a boolean or Qt's standard-button flags. The Qt type stays out of this header, which only forward-declares QWidget, and the test fake can queue answers by name. Escape and the close box have to map to Cancel, but only when Cancel is one of the offered answers. Otherwise closing the box is refused.

This also means some other code has to change. The Qt implementation and the recording fake must implement `ask`. The fake answers Cancel by default, or its first button when Cancel is not offered. The tests should check how many questions are asked: none when nothing is modified, and one per guarded Open or Escape. They should also check that cancelling leaves the level modified.